Concatenating exactly two values, such as `a .. b`, is by far the most common concatenation in scripts. Today it goes through the same general machinery as long chains like `a .. b .. c .. d`, paying for bookkeeping that a two-operand join never needs. I want this common case to run faster. Results, number-to-text formatting, the empty-right-operand shortcut, and the "string size overflow" error must all stay exactly as they are now.

Right now concatnarrow handles an empty right operand up front: it returns 2, converting a numeric left operand to a string if needed. Otherwise it prepares a JoinNumbers and walks the operands through joinlength to size the result, gathering as many joinable operands below the top as it can. With total == 2 there is nothing below to gather, so that setup is wasted. I will branch off right after the empty-right check when total is 2. The new path takes each operand's text directly, using the string's bytes or luaV_number2str into a small local buffer. It adds the two lengths, raises "string size overflow" on the same bound, copies both pieces into the global buffer from luaZ_openspace, interns the result with luaS_newlstr into top - 2, and returns 2. That is probably the same thing the general step does once its bookkeeping is done. I need to confirm the number formatting matches what joinlength produces, and that the checks earlier in concatnarrow guarantee both operands are joinable by this point.

Edge cases: the right operand cannot be empty here, but the left one can, and "" .. "x" must still produce "x". Each number needs its own 32-byte buffer, because both texts are alive at the same time. The source strings stay on the stack while the buffer is opened, so their bytes stay valid. Tests should cover string..string, number..string, string..number, number..number (including non-integral floats), an empty left operand, and longer chains, which still use the general path.